The XML document code carries its own private routine for encoding a Unicode code point as UTF-8. It uses that routine when it expands numeric character references during unescaping. Other parts of the project likely need the same encoding, and separate copies can drift apart. XML unescaping should use the project's one shared UTF-8 encoder and give the same output it does today.

Right now XmlDocument keeps a file-local appendUtf8 in its anonymous namespace. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. XmlDocument::unescape calls it after parsing a decimal or hex reference. It only calls it when the value is above 0, at most 0x10FFFF, and outside the D800–DFFF surrogate range, so it never sees surrogates or values past the Unicode limit. I want to drop the private copy and call platform::utf8Append from platform/Utf8.h. That puts one encoder in the platform layer, where other code can share it. I'm keeping the range and surrogate check in unescape rather than relying on the shared function, because I still need to check whether it rejects bad input or just encodes it. The guard here also decides whether repl stays empty, and an empty repl makes the raw '&' text pass through.

I still need to check that utf8Append takes a std::string& and a std::uint32_t, and that it produces the same bytes at each boundary. A test should unescape references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex, and compare the bytes. It should also check that surrogates, zero and out-of-range values stay as literal text.